The front-end main menu cannot open its options, help or credits screens: those page slots produce nothing, so the buttons lead nowhere. Players need to change screen and sound settings, read the help and see the credits. Those slots should open working pages.

Today MainMenu::MakePage builds only the transition page. Every other slot falls to the default case, so asking for the options, help or credits slot yields no page. The comment above the switch already says that pages take their slots as they are written. The options dialog (COptionsPage), plus the help and credits pages, now exist under the frontend folder. What is left is to include their headers and add cases for kOptionsPage, kHelpPage and kCreditsPage that return new instances.

I keep to the existing switch, which is the table the comment describes, rather than adding some registration scheme. Slot 14 and the remaining unwritten pages still go to the default case. A test should call MakePage with each of the three slots and check that it returns a page of the right type. It should also check that an unhandled slot still takes the default path.